Query strings are split into "&"-separated name=value pairs by several hand-written loops: in the CGI query code, the HLS request handling, the REST parameter lookup and the CGI admin upload path. They are meant to behave the same but are maintained apart, so a fix in one can be missed in the others. Every caller should share one parser, with current lookup behaviour unchanged.

In the CGI query file, ForEachPair walks the query by "&" and calls a visitor with the key, the value and whether an "=" was present. GetQueryParameter takes the first pair whose key equals the name and has an "=". ContainsKeyword matches the key with or without a value. The HLS, REST and admin QueryParameter loops test whether a pair starts with the name followed by "=". That is the same rule written again: an exact name, an empty value allowed, and the first match wins. I will move the parsing into core/query.h. Value lookup uses FindQueryValue, which returns a view into the query, and the keyword test uses QueryHasName. HexDigit and the decoding stay local to this file.

QueryHasName must keep treating a bare "word" and "word=x" alike. REST needs care: it rejects an unterminated final value by checking whether the view ends at the end of the query. So FindQueryValue must return a slice of its input, even when the value is empty, and never a copy. The admin helper goes and the token read calls the shared function. Tests should cover a prefix name such as "tokenx" not matching "token", an empty value, a bare keyword, a repeated name (first wins), an empty query or trailing "&", and a REST last value with no line end.